The command-line checker reads only event lists, whose root element is BMR. Channel description documents, in either the CHANDESCRIPTIONS tag form or the DAQvariables variable form, are not recognised, so users cannot validate or print them with it. The tool should accept both forms and read them the way a DAQ client does, with event and data types as masks and repeated properties of the variable form merged. Its usage text should list both forms.

Today the tool finds the document's root element and picks a reader from the kinds table, which has a single entry: BMR, handled by read_ev_list. Any other root is not a known kind. The channel description reader already exists behind parse_chan_descr.h, and the benchmark calls it through parse_descr_list_readf and parse_descr_list_read and frees the list with clean_chan_desr_list. So what I need is a reader with the same int(char*, bool) shape as read_ev_list, plus two table entries. Both roots can share one function, because parse_descr_list_readf takes either form.

The flag values have to match the usage text. I pass true for the argument that reads types as masks, the way a client does, and false for delete_duplicated. The benchmark passes true there so the tag form merges as well. Here I only want the merge that the variable form always applies to repeated properties, as the help says. When printing is asked for I call print_xrq5_chan_descr. The list is cleaned after every read, and the parser's result is returned so the exit status covers these documents too. I also widen the usage column so the longer root names line up. A test should check that both roots are dispatched and that a warning gives exit status 1.